Several test files in the object and room test suites define helpers at namespace scope under very generic names: a per-step struct called Step, a driver template called Play, and a lookup template called Kind. When these files are built into the same test binary, or merged for a combined build, the names can collide. They can break the build, or one definition can silently replace another. Each helper should have a name specific to its file so the whole suite builds and links cleanly and every test runs against its own helper. Test behaviour must not change.

In this room test file, a small template called Kind takes a TRoomHost and an id. It looks the object up through GetRoom()->FindObjectById, dynamic_casts it to the requested type, and records an EXPECT_NE failure tagged with the id if the cast yields null. The check builders Timers, Sequences, Dial, Movers and Veil use it to fetch clock, tally, chime, hum, parade, reel, dial, cart, target, moon, veil, lamp and candle. It sits at namespace scope, next to other free helpers such as Band.

The trouble is the name. Kind is a generic word, and other test files use equally generic names: the timer object tests define a struct Step and a template Play, and the sequence object tests define their own, different struct Step and template Play. Two same-named class types with different bodies in separate translation units of one binary break the one-definition rule, and the linker may not report it. A template with the same name and signature in two places can likewise have one instantiation quietly picked over the other. If the build ever merges sources into one translation unit, it fails outright with redefinitions. Probably the room file's Kind is being renamed together with the others so that no generic test helper name is left to clash, whether or not another Kind exists today. I would still grep for other uses.

One option the code suggests is to wrap each file's helpers in an anonymous namespace. That gives them internal linkage and solves the separate-unit case, but it does nothing for a combined translation unit, where the names would still meet. Descriptive, file-specific names work in both setups and also make the call sites read better. So I'm renaming: Kind becomes PieceOfKind here, and in the sibling files Step and Play become TimerStep/PlayTimer and SequenceStep/PlaySequence. The template body stays exactly as it is, with the same cast, the same EXPECT_NE with the id, and the same return.

Every call site has to move with it. In this file that means the four lookups in Timers, the two in Sequences, the one in Dial, the three in Movers and the three in Veil. The direct FindObjectById calls for lamp, door, flag and sun in those builders are untouched, because they never went through the helper. In the sibling files the Case struct's step vector, the pair array in the counter test and every call to the driver change accordingly. In the sequence tests, the longer name shifts the brace-initialiser alignment, so those literal lists are only re-indented and their values stay the same. A leftover unrenamed reference would fail to compile, so the compiler will catch any miss.

One edge I want to keep in mind is the default argument on the drivers, the null check callback and the ActivateDefault start lambda. These are part of each template's declaration and come along unchanged under the new name. There are other generic free functions too, such as Shown in the sequence tests and Band here. I'll leave them alone in this change but note that they may deserve the same treatment later.

No new test is needed, because nothing observable changes. What matters is that the full suite still builds with all these files linked together and that every existing case, including the clock, parade, dial, mover and veil room scenarios and the timer, counter and show-sequence object tests, passes with the same expected strings as before. Ideally a combined build would confirm that none of the names collide any more.